The Make command's work lives inside the main window: validating the skin name, installing the skin files, writing the colour settings and saving pictures. It should become a separate unit that can be driven and tested without the form. The window should only start it and react.

Today TfrmMain declares Button_MakeClick and, next to it, three public steps: SetProductSkin, InstallSkinFiles and WriteColorSettings. WriteColorSettings only forwards to app::WriteColorSettings with ToolFolder(), the name and cbRGBBGR->isChecked(). There is also a private static writePicture, which saves a QImage as PNG through TPngImage and throws platform::Exception when the file cannot be created. Button_MakeClick does everything itself. It checks for an empty name, normalises it, rejects unsafe names with a message box, and then runs the steps. The steps are public only so they can be reached from outside, but they stay tied to the form's widgets.

I am moving that work into a TSkinMaker built from ToolFolder(), m_productSkinFolder and the two preview pictures. The form then keeps only what belongs to a window. It calls Prepare with Edit_root's text, and on NameRefused it puts focus back on Edit_root. So the header loses the three step methods and writePicture. I still need to check how the RGB/BGR choice reaches the maker, since the form's WriteColorSettings used to read it. The end-to-end tests must still show that empty and unsafe names get the "Skin name cannot be empty!" style message, leave focus on Edit_root and write nothing.